When the desktop keyring does not answer in time, loading the mail account just ends up with no stored password. The user is then asked for it with no explanation. The prompt should say that the keyring did not answer and that the password will be kept for this session only.

Today readMailAccount fills MailAccountRead with the form, the password source and keyringAvailable. loadMailAccount keeps only `.form` and then calls setAccountValues. So the fact that SecretStore's read gave up waiting (its result marks `unanswered` and carries a Turkish `error`) is lost by the time eposta_yolla asks for the password. I want to carry that reason along. The plan is a keyringSilence string on MailAccountRead, set only when the store reports unanswered, and a matching field in AppContext that loadMailAccount writes after setAccountValues. The send path then puts it in front of the prompt label. I keep it a string rather than a bool because the store's own message already says how long it waited.

Edge cases need care. A password remembered in memory for the same user and server still wins, and the note matters only when the password is empty. On a later load that does get an answer, the field has to be reset to empty. Writing it on every load handles that. The header comment on loadMailAccount has to mention the note. A test should pin the store's message and the unanswered flag against a keyring that never answers.